At start-up the view builds its picture and fits the frame to it while the document is still empty. Then it does the same work again once the real document is loaded. Start-up should draw and fit only once, after the document is in place. This avoids wasted work and a visible resize or flash.

Today CSysView::OnUpdate reacts to every update from the moment the view exists. It rebuilds the bitmap from the ScreenBuffer and handles kHintReset by fitting the frame. CSysApp::StartUp triggers updates before the document is fully set up, so the first picture and fit are done for an empty document and then redone. I plan to give the view a painting switch that starts off. While it is off, OnUpdate returns at once, and the buffer's dirty area keeps growing. A StartPainting call turns the switch on and sends kHintReset, so the first real update draws everything in one pass. StartUp calls it after setup succeeds and before the frame is shown.

A later kHintReset after Show still refits for the real decorations. I don't block updates at the document level, because other views or hints may still need them. Updates to the view should still probably be driven only through OnUpdate. That means I need to check whether OnDraw needs a guard too. A test should confirm that no bitmap build or frame fit happens before StartPainting. It should also confirm that the first paint afterwards covers the whole buffer.